A streamed soundtrack develops small gaps when the timeline's timer fires a little late. Each block covers exactly one frame, so a late next frame leaves the stream with nothing to play. A stream's start, and each restart after a jump, should keep the sound unbroken despite a late timer.

Right now mixStreams starts playing a stream's fifo the moment a block is queued. Playback may run at most a frame past the frame on screen. When a stream starts, or restarts because a push jumped forward or back, the first block is one frame long. If the next streamShowFrame and push come a few milliseconds late, the fifo runs dry and gets padded with silence mid-sound. Letting the stream run further ahead would not help, because nothing more has been pushed yet. Instead I'll delay the first sound: on restart, a per-stream preroll counter is set to about 20 ms of frames. mixStreams then writes silence for that much, shortens the allowed play count to match, and offsets the output. That stays inside the one-frame lag the stream is already allowed.

restart() must clear preroll. It carries across render calls, so a short render can only partly consume it. The existing tests that expect sound right after a start must render the margin first. In this Mixer test, stopAll followed by a new push keeps the stream open, so I need to check whether that new push restarts it. A new test should feed one-frame blocks with jittered late timers. It should pin down silence for exactly the preroll, then sound with no gaps.